When a dialog is open, pressing the key mapped to the power switch must not switch power. Today it is unclear the key is still tracked as held, so its later repeat or release can misbehave. The key should be held as usual, and only a fresh press after its release should switch power. Likewise, with every MIDI output deselected, keys should still play and be held while sending nothing. Both cases need to be pinned down in the tests.

pushKeySlot both tracks held notes in noteState and treats note 49 as the power key. While dialogOpen is set, the power toggle should wait. The risk is that the press gets dropped whole when a dialog is up, so noteState[49] never becomes 1. Then a repeated note-on after the dialog closes looks like a fresh press and flips power without the user meaning it, and the note-off releases a key that was never recorded as held. The rule I want is that the press is always recorded as held and only the power action is suppressed. A repeat note-on while the key is held switches nothing. Only a new press after the release toggles power. I still need to check pushKeySlot and make sure the dialog check gates just the power action, not the bookkeeping.

The tests should pin this down. With dialogOpen set, a note-on for 49 leaves the power state unchanged and sets noteState[49] to 1. After dialogOpen is cleared, a repeat note-on still does not toggle power. The note-off sets noteState[49] back to 0, and the next note-on flips power. The test then restores the original power state. In the MIDI-out test, with no output selected, a note-on/note-off for note 60 should update noteState to 1 and then 0, and fake.sent should stay empty. Separately, the JACK test client should retry jack_client_open for up to 10 seconds before failing, and its error text should include the status, because a busy server can briefly refuse clients.